The resource loader (opening the library, reading its strings and pictures, the handle and error types) sits in the UI namespace, though tests and tools use it with no form at all. It should stand apart from the UI. The five near-identical element-button handlers on the main form should become one.

Today the loader's names, such as LoadLibrary, FreeLibrary, LoadString, LoadBitmap, LibraryRef, ModuleHandle, LibraryFileName and ResourceError, live in korvilen::ui. The loader tests, the resource-content tests and the damaged-library tool all reach into ui for them, which ties non-UI code to the UI. I am moving these names into their own resources namespace, and every caller outside the form gets the new qualifier. The Reseal helper the tool uses probably moves to the test helpers as well. Inside the form, the calculation uses the loader unqualified, so I add using-declarations for LibraryFileName, LibraryRef, LoadBitmap and ModuleHandle in the ui namespace rather than qualifying each call. The cost is that every file including this header sees those names too. I think that is acceptable for four names.

TMainForm now has Button_FireClick, Button_EarthClick, Button_MetalClick, Button_WaterClick and Button_WoodClick, which probably differ only in the element they show. I replace them with one ElementButtonClick that takes an Element. The definitions and the button connections still need updating in the form's source, and each button has to pass its own element. The tests should confirm that each of the five buttons still shows the same text and picture as before. The existing loader tests should pass unchanged apart from the namespace.